Committing a recording edit only reports success or failure as a yes/no, so callers cannot tell a refused save from other outcomes. Commit and SetFileParam should report what actually became of the edit, and the tests should check that outcome.

Today HdfPropertyWriter::Commit returns a bool, and the journal-trust tests assert EXPECT_FALSE when a stray or foreign journal blocks the save. Commit now reports a KorvantePublic::EditOutcome, and m_core->SetFileParam returns the same type, so every assertion on these calls has to move to the enum. A bare false would probably hide a case that is neither a clean save nor a refusal. These two tests expect a refusal, so they compare against kRefused. The RefusalText::Fill checks on the error stay as they are, for example that the journal "is in the way" or belongs to user nobody.

In other suites the successes compare against kSaved, and the parameterised facade test compares Commit(error) == kSaved against its done flag. I use EXPECT_EQ against the exact enumerator rather than something like "not saved". That pins the tests to a real refusal, so they cannot pass by accident if another outcome appears. Any other callers still treating Commit's result as a bool need a look.